Large pictures, 4K for example, are slow to draw when they are fitted to the window at a ratio that is not a whole number. Scaling them takes far longer than at an even ratio. The scaled copy is also kept in the picture's own format, such as gray or three-byte RGB, so it is converted again on every paint. Shrinking a fitted picture to any size should stay fast and show no stripes or other artefacts. An opaque picture's scaled copy should already be in the screen's four-byte layout, so that drawing it needs no further conversion.

Today `ShownPicture::shown()` wraps the source's own pixels in a `cv::Mat` without copying them. It scales them to `mShownSize` with a single `cv::resize` using `INTER_AREA`, then wraps the result in the source's format. Area averaging is exact, but its fast path only applies to whole-number factors. At an uneven ratio it takes a general path that costs about ten times as much on a 4K picture. A fitted picture almost never lands on a whole ratio, so this is the common case. There is a second cost at paint time. A scaled picture stored as `Format_Grayscale8`, `Format_BGR888` or `Format_RGB888` is converted by the raster engine on every paint. Four-byte pixels, by contrast, are copied straight to the screen.

For the scaling, I take k as the smaller of the two whole-number factors between the source and the target size. When k is at least 2, I area-average k×k blocks over the largest rectangle that holds whole blocks, which uses the fast path. The last rows and columns, fewer than k, are dropped. Whatever shrink remains is done with `INTER_LINEAR`, and that step is skipped when the block size already equals the target. Because k never exceeds either ratio, the block image is never smaller than the target. For a picture fitted with its aspect kept, the remaining shrink is less than twice, which linear interpolation handles without visible aliasing. When k is below 2, I keep the plain `INTER_AREA` call, since the ratio is already small.

For the screen, I convert opaque gray, BGR888 and RGB888 once, after scaling, to BGRA with `cvtColor`. I then wrap the result as `Format_RGB32`. Converting after the scaling, rather than before, keeps the scaling working on fewer channels. Other formats, which are already four bytes such as ARGB32 premultiplied, are wrapped exactly as before. Converting those would only throw away alpha or repeat work. The class comment in the header needs to describe both the two-step scaling and the four-byte cache.

The test should scale to an uneven size such as 25×16. It should check that the result's format is `Format_RGB32`, and that every pixel's gray level stays within 1 of 128. The test picture is probably a fine pattern, so a stripe from dropped edges or a bad interpolation would show up as a pixel outside that tolerance.